On a Wayland session, the shortcuts portal and not Sayloft decides what triggers the reading key and the save shortcut. Sayloft still names these by its own stored combination. It should show the desktop's own words for them, so the hints match the keys that actually work.

Today KeyNames::keyText() and saveKeyText() go straight to sayloft::keyText and sayloft::saveKeyText with the current labels. Those only describe the combination held in ReadingSettings. When the shortcuts portal binds the hold key or the save shortcut itself, that stored text is wrong. The GlobalHotkeys object that KeyNames already holds as m_keyboard offers bindings(), a map from slot id to the desktop's text. So I am adding a private helper, binding(HotkeySlot). It looks up the slot's id and returns an empty string when the desktop named nothing. keyText() and saveKeyText() will prefer that text and fall back to the stored-combination text when it is empty. This keeps every non-portal backend unchanged.

I considered making text(combo) consult the portal as well. But a combo does not say which slot it belongs to, so the lookup stays with the two slot-specific calls. The header comment on these calls needs to say this. The map is read fresh on each call. I do not cache it, because bindings can change with the keyboard. A test should set a HoldKey binding such as "Ctrl+Alt+R", trigger a keyboard change, and check that keyText() returns exactly that string.